CreateSample and MixSample accept any length that fits the frame counter, so a mistyped length such as 1e300 does not fail. The script stalls for minutes while gigabytes of PCM are allocated and filled. Both commands should refuse an unreasonably large sample at once with an out-of-memory error. CreateSample should keep its current behaviour for an ordinary length longer than the value table: the values are copied and the remaining frames stay silent. A runaway length should not be worth waiting for.

Today cmdCreateSample rejects only frames above UINT32_MAX, and with ERR_WRONGUSAGE. It allocates frames times the bytes per frame and asks ReadPCMEntries for frames × channels values, so the read covers the whole requested length. The existing test requires a length beyond the table to leave silence. ReadPCMEntries therefore probably walks every slot, including empty ones, which is where minutes go on a huge length. cmdMixSample casts length to uint32 and multiplies it by the frame size with no cap at all, then mixes frame by frame.

I want one byte ceiling shared by both commands: a constant of 1 << 30 bytes, which is far above any sample anyone makes on purpose. Anything over it returns ERR_MEM, which is the same outcome as a failed Alloc, so callers see one kind of failure. In CreateSample I check frames against the ceiling before I multiply. Bytes per frame is only a few, so that check also keeps the product from overflowing. Then I check the byte total. In MixSample, length is already narrowed to uint32 before the multiply, so the product fits in size_t, and checking the byte total is enough. How each command clamps or validates length before this point still needs a look.

I also bound the copy in CreateSample to the smaller of frames × channels and CountEntries on the table. That way a long but legal length does not read past the entries one by one, and the rest of the buffer stays as the allocator leaves it. This assumes Alloc zeroes memory, and I should confirm that. Tests should show that CreateSample with stereo 16-bit and length 1e300, and MixSample with length 1e300, both return ERR_MEM. The existing test, where a length of 3 over one value yields 9, 0, 0, must keep passing.